The code that writes the Postgres support script builds the session state table (the NAME → VALUE rows holding the session company and NLS settings) in a roundabout way. It writes Oracle DDL for a global temporary table and runs it through the full Oracle-to-Postgres translator, and it borrows the printer's quoting helpers. As a result, the values code depends on the translate layer's translator, printer and temporary-table code. The support script should be generated without the translator, and the session state table it creates should keep the same shape and behaviour.

Today postgresTemporarySupportSql starts from the constant kSessionState, an Oracle CREATE GLOBAL TEMPORARY TABLE statement with NAME VARCHAR2(128) NOT NULL PRIMARY KEY, VALUE VARCHAR2(4000) and ON COMMIT PRESERVE ROWS. It fills in the support schema and passes the statement to translate(..., NameLookup{}, Target::Postgres). The resulting SQL goes into the script as a literal under $STATE_DEFINITION$. Every other substitution uses quoteName and quoteLiteral from the printer. That is why this file includes the translator, the printer and pg_temporary.h, even though all it needs is a few quoting helpers and the routine that turns a temporary table into a session-keyed rows table plus a view.

The cause is where that routine and the quoting live. pgCreateTemporaryTable and its helpers dollarTag and schemaOf sit in the translate layer next to pgSessionKeyedDefinitions, and they rely on printer.h. I want them in a values-level header, pg_session_rows.h, with Postgres-specific quoting functions named pgQuoteName and pgQuoteLiteral. The support script can then call the routine directly. The translate-side file will include the new header instead of printer.h, and the other translate source that needs the routine will include it as well. Probably the translator keeps calling the routine for real CREATE GLOBAL TEMPORARY TABLE statements.

I could keep the Oracle text and move only the quoting, but the value of this work is cutting the dependency on the translator altogether. That means I write the Postgres column definitions myself. Once the table goes straight through pgCreateTemporaryTable, it gets the session column with its SESSION_ID() default, the revoke, and the security_barrier view with the check option, with no parse or translation step. I pass the two-part name {schema, kSessionStateTable}, so the routine uses the schema literal rather than current_schema(). I pass deleteRows as false, because the Oracle DDL said ON COMMIT PRESERVE ROWS and the rows must outlive a commit. The deferred delete trigger must therefore not be attached.

The column list is where I could drift from what the translator produced. I write "NAME" varchar(128) NOT NULL and "VALUE" varchar(4000), both quoted in upper case to match the Oracle names. The Oracle primary key on NAME alone becomes PRIMARY KEY (session column, "NAME"). Each session then holds its own NAME rows, which is presumably what pgSessionKeyedDefinitions does for translated keys. Because this key is unique, the routine's unique-index check means no extra session index is created. I insert kPgSessionColumn into the key without quoting, so I still need to check that its value is a name Postgres reads without case folding. If it is not, it needs pgQuoteName. I also need to confirm that the translator mapped VARCHAR2 to plain varchar of the same length, so the table comes out the same.

The rest of the script keeps its placeholders: $STATE_VIEW$, $STATE_VIEW_NAME$, $STATE_ROWS$, the territory WHEN arms, the NLS setting names, $NO_START$, $SCHEMA_NAME$, "S" and "K". Only the quoting helper behind them changes name, so the new helpers must quote exactly as the printer's did, doubling quotes in names and literals. The kTerritories list and territoryNamed stay as they are.

A test should pin down the generated support script. The state definition should create a rows table in the support schema whose columns are the session column, NAME and VALUE, keyed on (session, NAME), with no kavro_on_commit trigger. The view and rows names should be quoted as before. It would also help to run the script against Postgres, write NLS settings from two sessions, and check that each session reads only its own rows and keeps them across a commit.